The gap-fill mark checks throw the model's JSON decoding error type themselves whenever a round-tripped or stored document fails to parse or is not the expected shape. The checks should report these local failures without depending on how that type is built, so that they still compile and fail correctly.

In gapFillMarkChecks, two places throw JsonDecodingError. One fires when the round-tripped keyword bytes fail to parse or are not an array, and it passes error.errorString(). The other fires when the stored legacy payload is not an object, and it passes a QStringLiteral. The second sits in a try whose handler catches const std::exception& and calls fail(legacy). Neither throw needs the model's own exception type. They only need something that the surrounding handler catches. Building the model type from a QString couples this check to that type's constructor and probably to where it sits in the hierarchy, and that looks likely to change. So I would rather throw std::runtime_error, include <stdexcept>, and convert the parse message with toStdString().

The handler for the first throw is outside the visible code, so I need to confirm it also catches std::exception, or something std::runtime_error derives from. Otherwise a parse failure would escape instead of being recorded. Errors thrown by EditorKeyword::fromJson itself still go through the same handlers, so whatever that function throws has to remain catchable as std::exception. The checks should still pin down that a malformed or non-object document counts as a failure, and that a legacy payload decodes with filledGapFromSuccessor false.